When building the list of Windows port names fails, because a name cannot be made, the append fails, or the loop's tick reports an error, the comprehension's index is bound into the frame's locals first. If that binding itself fails, the original error can be replaced or lost. The caller should see the exception that actually caused the failure, with the index still recorded when possible. The comment describing what `candidates` returns should also be corrected.

Right now `windows_names` has two failure paths: a null `com_port_name` result or a failed `PyList_Append`, and a failing `loop_tick`. Each calls `bind_index(i)` and then `frame.fail()`. `bind_index` allocates a long with `PyLong_FromLong` and calls `frame.bind`. Both can raise while an exception is already pending. Depending on how that goes, the pending error is overwritten, or an API gets called with an error already set. Either way the real cause is at risk. The fix is to save the error with `PyErr_Fetch`, try the bind, clear anything the bind raised, restore the saved error, and then fail. If binding fails here I give up on the locals entry rather than the original exception, because the original is what the user needs to see. I put this in one `fail_at(i)` lambda so both failure paths share it. The tick-due path and the final bind after the loop stay the same: no exception is pending at those points, so a bind error there is the real error.

I also reword the comment above the lambdas to cover all three binding points, drop the now-redundant "ends with its last value bound" comment, and correct `candidates`' doc comment, which describes a 1/-1 return when the function returns a new reference or null. A test should force `loop_tick` to raise partway through and check that this same exception reaches the caller and that `i` equals the failing index. If an allocation failure can be injected, it should also check that a failed bind does not replace the original exception.